DN normalization does not give one canonical string per DN today. The same value spelled differently, with backslash escapes, as a quoted string, or as hex-pair escapes, can come out of normalize and the lower-cased "ndn" forms as different strings, so DNs that are equal fail to compare equal. Older DNs with quoted values ("cn=\"Smith, J\"") are also rejected outright. The wanted outcome is that these older quoted forms are accepted, and that every spelling of a value prints identically in RFC 4514 form, with no blanks around the separators.

Right now `Normalize` copies the input and hands it to `ldap_str2dn` with `LDAP_DN_FORMAT_LDAPV3`. It walks the AVAs to lower-case the attribute types, and when `fold` is set it also lower-cases each value that does not carry `LDAP_AVA_BINARY`. Then it asks `ldap_dn2str` in the same format for the output string. So the library does both the parsing and the printing. Our code only changes the bytes in between.

That split causes two problems. The LDAPv3 parse mode rejects the older quoted-value syntax, so those DNs fail to normalize at all. And the printed form depends on the library's own choice of escaping. I can't assume that choice gives one output for every spelling of the same value bytes. It could, for instance, keep hex-pair escapes for some bytes or escape differently from what RFC 4514 describes. I want equality of normalized strings to follow from equality of the parsed parts alone. The clean way is to keep the library as the parser, switch it to `LDAP_DN_FORMAT_LDAP`, which accepts the older quoted form along with v3 strings, and do the printing myself.

I could instead post-process the library's output string. That would mean parsing escapes a second time, which is brittle. Printing directly from the parsed `LDAPAVA`s is simpler, and the output is then fully under our control. I still need to check that the `LDAP_DN_FORMAT_LDAP` mode doesn't loosen anything else that callers depend on.

For printing, RDNs are joined with ',' and multi-valued RDN parts with '+', with no blanks around either. Each AVA prints as the lower-cased type, then '=', then the value. Binary values print as '#' followed by lower-case hex of the BER bytes. They must not be folded, because case matters in hex-decoded BER. Other values are folded when requested and then escaped. A backslash goes before the specials `, + " \ < > ;`, before a leading '#' or blank, and before a trailing blank. Control bytes below 0x20, and 0x7F, become `\XX` in upper-case hex. Bytes above 127 pass through unchanged so that UTF-8 stays readable. A one-byte value that is just a blank gets a single backslash, since the leading and trailing checks both set the same `special` flag. The output is now cleared before the root check, so an empty DN still gives "". Dropping `ldap_dn2str` also removes its error path and the `ldap_memfree` calls. `ldap_dnfree` is still called once on the parsed DN.

Folding is ASCII-only through `LowerBytes`, which runs before escaping. So an escaped uppercase letter like `\41` comes out folded to 'a' in the ndn forms, which is the point. I also need to check whether any caller relied on the old library output shape, such as escaping spaces in the middle of a value or upper- versus lower-case hex in binary values. The comment at the top of the file changes to mention the quoted values. docs/host.md, "DN normalization", probably needs the same update describing the exact escaping rules.

Tests should pin down that `cn=a\,b`, `cn="a,b"` and `cn=a\2cb` all normalize to the same `cn=a\,b`. They should check that `CN = Foo + SN=Bar , O=X` gives `cn=Foo+sn=Bar,o=X`, and `cn=foo+sn=bar,o=x` with folding. Further cases: a binary value keeps its case and prints as lower-case hex, a value with a leading '#' or a leading or trailing blank gets escaped, a control byte shows as `\0A`-style hex, UTF-8 bytes pass through, the empty DN gives "", and garbage input still returns false.